When a sheet is saved, a card file that a sync tool replaces while the new version is being written gets silently overwritten, and the other version is lost. That replacement should be noticed and go through the usual conflict question instead of being clobbered.

SheetFolderRecord::write calls AtomicFile::writeInFolder and then records the new stamp and hash. The sheet's pass compares each card file with the record before it writes. Between that comparison and the rename onto the card's name, though, nothing checks the file again, so another version that lands in that window is simply replaced. Checking once more in write before the call would only narrow the window. The check has to sit inside the atomic save, just before the rename, after the bytes are written. So writeInFolder takes an expected stamp and a changed flag. The save lstats the target, and on a mismatch it drops the temporary and reports that nothing was written. A null expected stamp means "no entry". The record passes the stamp it knows only when a caller asks for changed and the name is already recorded.

On the sheet side, WriteCard passes that flag through, and SaveOnce ORs it into changedAgain, so the loop runs again and the pass asks about the conflict. That case is not a failure: the error must not go into failures, and the card stays marked as modified. A test should replace a card file from the before-rename hook. It should then check that "Resolve Conflict" is asked, that the save succeeds, that the sheet keeps "Mine", and that "Theirs" ends up in the trash.